When the network editor saves and updates PROFINET_NB_OUT in "ParGen.xml", it rewrites the file differently from the settings window. It drops the version comment after the root and does not keep the file owner-only. That file holds the SNMPv3 pass phrases, so every window should write it the same way.

Today Save_Editor_Network loads ParGen.xml through Load_Xml_File_If_Exists, which probably parses without comments. It sets or appends PROFINET_NB_OUT and then calls Save_Xml_File with the default access. The settings-side Set_ParGen_Element_In_File already does this job properly: it reads the bytes, parses with parse_comments, falls back to Load_Xml_Bytes so the error names the file, and saves Owner_Only. So the cause is two copies of the same edit that have drifted apart. Rather than patch the editor's copy, I'll move that routine into the projects module as one shared function, Set_ParGen_Element. Both the settings code and the editor will call it. The access mode becomes a single named constant that Save_ParGen_File uses too.

The editor keeps its guard: not an SNMP type, Auto_Calc_Byte_Used set, and the file exists. I'll check existence with an error_code, so a failed check just skips the update. A file that exists but cannot be read or parsed now throws a Weldar_Error naming it. I still need to check that the editor's caller handles that. Tests should pin down three things: the version comment and other nodes survive an update, a missing element is appended under the root, and the written file ends up owner-only from both paths.